DeleteFolderTree mishandles a symbolic link to a file inside the tree: it treats it as a folder link instead of deleting it as a file. Such a link should be removed like an ordinary file, taking only the link and never its target outside the tree.

In DeleteFolderTree the walk sorts each entry by checking IsReparsePoint first. A symbolic link pointing at a file is a reparse point, so it goes into links and is later handed to platform::RemoveLink, the call meant for folder links and junctions. Whether RemoveLink handles a file link correctly probably depends on the platform and still needs a look. In any case a file link is deleted the same way as any file, and deleting a file link removes only the link itself. So I reorder the check. Anything that is not a directory goes to files and SafeDeleteFile. Only directory reparse points go to links. Plain directories go to folders.

This is simpler than teaching RemoveLink about file links. I also reword the comment on the link loop so it speaks only of links to folders, and I explain the file case where the sorting happens. The test should add a file symlink in a subfolder that points at a file outside the tree. After deletion, the link must be gone and the target file must still hold its contents.